On a laptop screen the price calculator window does not fit. With bounds saved on a larger monitor, or the default height, it opens partly off-screen or taller than the display. The Total and the Get Quote and Place Order buttons can end up out of reach. The option groups on the Customize tab cannot shrink, so the window cannot be made small enough. The calculator should open inside the screen with the Total and the buttons in view, and every option group should be reachable by scrolling. When no browser can open the order page, the user should still be given its address.

Right now BuildCustomizePage puts the left layout of option groups straight into the tab's horizontal row, next to the right column. The right column holds the log, lblTotal, lblNotFinal and the buttons. The groups' combined minimum height therefore sets the window's minimum, and a low screen cannot hold it. LoadSettings calls setGeometry with the saved Left/Top/ClientWidth/ClientHeight, or with 840x660 as the default size, and never checks them against the current screen. So a window saved at Left=1900, Top=1000 opens off a smaller display.

I will wrap the left layout in a plain widget inside a frameless QScrollArea. Only the options scroll vertically. The right column stays a normal layout, so the Total and the buttons are always visible. I turn the horizontal scroll bar off. I give the scroll area a minimum width of the options' size hint plus the vertical scroll bar's width, so a bar never covers a group or squeezes the columns. I zero the left layout's margins because the row already adds them. I keep the area as a member, scrOptions, so a test can scroll to a group. After the saved geometry is applied, and before maximizing, vantor::FitToScreen pulls the window onto the screen and down to its size. This still needs a look at its behaviour on multiple screens. In btnPlaceOrderClick the hand-built ShellOpen-plus-error-message becomes vantor::OpenWebPage with the same wording, so the user still sees the link when it fails.

A test on a laptop-sized screen should cover three cases: default settings, bounds saved on a 2560x1440 screen, and a size larger than the screen. In each, the window must be on screen and lblTotal, btnPlaceOrder and btnGetQuote must be reachable. After ensureWidgetVisible, grpUserType, grpPayment and chkCalif must each be reachable too.